A preset with a long name breaks the preset menu: the popup grows as wide as the longest name and reaches well past the edge of the pedal. Long names should be shortened in the menu only. Keep the beginning and the end, put an ellipsis in the middle, and show as much of the name as the pedal's width allows. The preset box itself should still hold the full name. Short names stay as they are. The command section should also offer importing presets, placed between "Save preset..." and "Show preset folder".

Today the preset menu lists the factory programs, then a separator. If user presets exist, a "MY PRESETS" header and the names in natural order follow, then another separator. After that come "Save preset..." (900) and "Show preset folder" (901). JUCE works out the popup's width from each item's ideal width plus the popup border on either side. A single 123-character name therefore makes the menu roughly twice as wide as the pedal. The name is legal as a file name, so nothing stops a user from having one.

I want to shorten names in the middle. Cutting at the end would be the obvious choice, but preset names often differ only at the end ("take 2", a number). Cutting there would make neighbouring entries look the same. Keeping both ends keeps them distinguishable.

One option is clamping the ideal item size in the look-and-feel. That would narrow the menu, but JUCE would then clip the text at the end, which loses exactly the part I care about. So I rewrite the text in the copy of the menu that is handed to the popup, through a hook on the box that builds the popup's menu. A test can ask that hook for the menu directly. The combo box keeps its own item text unchanged, so getItemText for the long preset's id still returns the full name. Selection, the box's display and loading by name are unaffected. Item ids stay the same in the shortened copy, so a pick still maps to the right preset.

The limit is the view's width minus twice getPopupMenuBorderSize. Each item is measured with getIdealPopupMenuItemSize at the box's height, because that is what JUCE measures. I should fit as many characters as possible rather than a fixed count. The test checks that the shortened item measures more than the limit minus 20, so the result has to come from measuring, not guessing. The ellipsis is U+2026. Separators have no text and are skipped. The "MY PRESETS" header and the command items are measured too and must also stay under the limit. Short names must pass through untouched.

Import is being added alongside rename, delete and export. The view now adds Rename, Delete and Export only when a user preset is current. Import should be there either way, so both expected menus in MenuListsFactoryThenUserPresetsThenCommands gain { 905, "Import..." } between Save and Show folder. The at-scale test's item count goes from +2 to +3 for the same reason. The header comment in the view source should point rename/delete/export/import at their own test file.

The new test writes the long name and then "Short". It checks that every non-separator item fits under the limit and that "Short" appears whole. The full long name must not appear; in its place, right after "Short", there is an entry that starts with "Slap WOMBAT WOMBAT", ends with "take 2" and contains the ellipsis. That entry should also come close to the limit. Finally, the box still reports the full name for id 1002, assuming the natural sort puts "Short" first and gives the long name 1002. That ordering is worth confirming when I run the test.